Lab runs and benches always build a world at its topology's default size, so there is no way to study how a plane, disc or sphere behaves at other sizes. New-world runs should accept a size for their topology. The command should also refuse a size that cannot apply: one combined with --load, or one for a different topology.

Today addNewWorldOptions offers topology, seed, rules and disaster rate, but nothing for size. checkTogether already rejects seed, rules and disaster rate alongside --load, and it insists that a new world name a topology. I plan to register the per-topology size options through the shared addSizeOptions into options.sizes, the same way the start command does. That keeps the option names and parsing the same across commands.

In checkTogether I reject any given size when loading, using the shared loadBringsItsSize message. I also reject a size whose topology differs from options.topology, naming the option, the topology it sizes and the run's topology. The mismatch loop can only reject a size when not loading, and outside bench options.topology is set there, because the earlier checks return before it. I am not yet sure that holds for bench, which may lack a topology, so that path needs a look. Tests should pin down: a load combined with a size; a --plane-style size given on a sphere run; and a matching size accepted.